The file list is tied to the whole App. It holds an App pointer, calls requestOpen on it and reads the App's problem string. That makes the list hard to build or test on its own. The list should report a chosen entry to whoever owns it and show whatever reason it is given, without knowing the App exists.

Today FileList keeps an App* and, on an open click, switches on App::Opening. Opened closes the list. Failed calls showProblem, which reads app->problem. Asked does nothing, since the App closes the list later. So the header forward-declares App and the source includes App.hpp. The Opening enum lives inside App, which forces that dependency. I want the list to depend only on its own header. So I move Opening to namespace scope next to OpenChoice. The App pointer becomes a std::function callback that returns Opening. showProblem takes the problem text as a parameter, so the owner passes in its own problem string.

On the list's side, only Opened closes it. Failed and Asked leave it open, and a failure now has to be shown by the owner through showProblem. If onOpen is unset, the list only clears its message. At the same time the constructor takes the render target, and buttons bind to the window and view. The constructor now calls buildButtons itself.

App has to change with this. It sets onOpen, drops its nested enum, and calls showProblem(m_problem) on a failure. A test should construct a FileList with a stub onOpen and check three things. Opened closes the list. Failed and Asked keep it open. showProblem shows the given text in message.